While a large log file is being read in full, the window has nothing to show until the read finishes. It should show the last few records of that log, and how many records the file holds, straight away. Only well-formed records from a real log file should appear.

Right now the only way to get at a log's records is readLogFile. It checks the whole file and returns all of its bytes, so the window waits on the full read before it can show anything. What I need is a cheap read of just the end of the file. I'll put that into fileio as a general helper that does an fstat and a pread of the last whole units. The log code then checks those bytes with isLogBytes and decodes them with decodeRecord. Records are fixed at kRecordSize, so I can count them from the file size alone using wholeRecords(size). That beats reading everything and slicing the end off, which would defeat the purpose. Parsing is left to the log layer, so the helper knows nothing about the record format.

There are several edge cases. A torn record at the end of the file is dropped. A count of zero or less, a missing file, a folder, a file over kMaxFileBytes, or bytes that are not a log all return an empty tail with total 0. The file may also shrink between the fstat and the read, so the helper keeps only the whole units it actually read. The test should cover all of these, plus a request for more records than the file has, and check the QsoNo order of what comes back.